Trimming a region out of an arc can leave a kept piece only a fraction of a micrometre long. That sliver is not written as an arc, but the trim still emits the entry moves for it, so the toolpath gets stray moves toward a cut that never happens. A kept piece that is too short should leave nothing behind.

For each piece of the split arc, the Trimmer loop calls Leave for removed pieces. For kept pieces it always calls Enter(startPoint, r, within). It then pushes the end record and the centre record only when (part.endFraction - start) * arc.length reaches kShortestArcPiece. So a kept piece below that length still gets Enter, which probably writes a retract, rapid and plunge to startPoint, followed by no arc. The moves lead nowhere. The fix is to fold the length test into the kept branch, so Enter and both Placed records happen together or not at all. Guarding only the records, as now, is exactly what causes the problem.

start and startPoint still advance past a skipped piece, so the next piece measures its length from the right place. A skipped piece does not call Leave either. Whether the state Enter tracks stays correct when a short piece sits between removed ones still needs a look. The test should trim a half circle down to its first 0.63 µm and check that only the plunge remains among the cut moves.